The vehicle archive window needs a record pane under its list, like the old screens had. One pane holds a vehicle's records of each kind. The list frame today offers no way for a window to put a resizable area beneath the grid and group panel. The "table is empty, nothing to edit" message also has to be shared with subclasses, not kept private to the frame's source.

Right now the ListWindow frame builds a vertical layout. It holds m_body, which is the grid plus the optional group panel, and the status bar sits at the bottom. setFilterBar and setBottomBar only insert fixed widgets into that vbox. Nothing lets a subclass split the window so the operator can drag a border between the list and a detail area. NothingToEditMessage is in an anonymous namespace in the implementation, so a subclass such as the archive window cannot use the same wording.

I'll add a protected setDetailArea(area, height). It takes m_body out of the vbox and wraps it in a plain widget. It then puts that widget and the area into a vertical QSplitter named "Splitter2", non-collapsible, with the list getting the stretch. The splitter goes back at the same index with stretch 1, and the list's starting size is clamped with qMax so it never drops below 1. I'm using a splitter instead of another fixed insert like setBottomBar because the pane has to be resizable. The message becomes a public static inline member of the class. Tests should check that the splitter replaces the body and that the area starts at the requested height.